When a transfer writer is killed but its parent script is still running, the killed process lingers uncollected, and its leftover transfer mark is treated as belonging to a live writer. The next run then refuses to take over that device or address, even though the old writer holds nothing any more. A writer in that state should count as gone, so its mark for the same target is taken over. The test for mark takeover should cover this case.

Today writerIsGone treats a writer as gone only when kill(pid, 0) fails with ESRCH. A process that has exited but has not been reaped by its parent still has a process-table entry, so kill succeeds and the writer looks alive. That is exactly what happens when a script starts the tool in the background, the run is killed, and the script keeps going without waiting. Such a zombie holds no file and no port, so its mark is really stale.

Checking liveness another way, for instance by probing the port or the mark file, would depend on the target. It is simpler to ask the kernel whether the process is a zombie. When kill succeeds I read /proc/PID/stat into a bounded buffer. I find the last ')' so that a command name containing parentheses or spaces can't confuse the parse, and I take the state letter two characters after it. 'Z' means gone. If the file is missing or unreadable, I fall back to "not gone", which keeps the old behaviour. When kill fails, the errno check stays as it is.

In the test I need a real zombie. I fork a child that calls _exit(0) and wait on it with waitid using WEXITED | WNOWAIT, so it has certainly exited but is still uncollected. Its mark for /dev/ttyUSB0 must be taken, just like a truly gone writer's mark. The test's own process is the parent, so at the end I reap the child with waitpid so it doesn't leak into later tests.